Today the scanning pool ends the whole process when it cannot create a scanning thread, so a resource shortage at startup or on a reload takes the service down instead of letting the caller report the failure and carry on. The scan time limit is measured on the wall clock, so a clock jump can give up healthy scans or keep stuck ones. At shutdown there is also no way to find the requests still waiting or still being scanned, so they go unanswered. The pool should report thread failures to its caller, time scans against a clock that does not jump, and let a shutdown reject waiting requests and answer the ones still held.

Right now `StartWorker` prints "* FAILURE Unable to launch thread" and calls `ExitProcess(1)` when `pthread_create` fails. Because of that, `StartScanningThreads`, and `WriteOffWorker` when it replaces a thread, never learn about the failure. `Run` stamps `me.scanStart = Now()`, which is the wall clock. The controller compares that stamp with the time it is handed to decide whether a scan is older than `MaxScanningTime`. The pool already keeps `slots` (the current worker per slot) and `counted` (workers not written off, until their thread ends). It has no list that still includes written-off threads while they are running.

A wall-clock stamp makes the watchdog depend on clock changes: if the clock jumps forward, every running scan looks overdue. The fix is to stamp with `MonotonicSeconds()` and store it as `int64_t` in `Worker`. The controller then needs both times: the wall clock for tasks and the monotonic one for the limit. That is why `ControllerPass` grows a second argument. For the exit, I'll make `StartWorker` return false, and have `StartScanningThreads` stop trying further slots after the first failure and return whether all succeeded. The threads already made keep running, which is what the header should now promise. `WriteOffWorker` can only ignore the result, so that slot runs one thread short until the next reload. A comment should say so. `Controller::LaunchControllerThread` gets the same treatment and returns a bool instead of exiting.

For shutdown I need two views. The first is the waiting requests. I'll walk `pending` from `head` for `queued` entries, each stored as an id and then a path, both null-terminated. I'll collect each id cut to `kRequestIdSize - 1` so it matches what a `FileRequest` would carry, then clear the buffer and reset `head` and `queued`. The second is the requests held by threads. `slots` misses a thread that was written off but is still inside the handler, and `counted` drops it too. So I'll add `living`: a worker is pushed when it starts and erased at the end of `Run`, next to `counted`. The visit walks `living` under the mutex and only looks at workers with `busy` set. `busy` is set under the mutex before the request is handed to the handler, and probably cleared under it as well; that still needs a check.

Edge cases: an id longer than the field has to come out truncated, not whole. After dropping, `QueueLength` must be zero and new requests must still enqueue into the cleared buffer. A stopped pool whose old thread is still scanning must report exactly that one request. Callers of `StartScanningThreads` and `LaunchControllerThread` probably need updating to act on false. The rest of the controller's comparison against `scanStart` needs a look so that every part of it uses monotonic time.

The pool test should stop the threads while one scan is held, enqueue a short id and an over-long id, and check three things: the held id is reported, the drop returns both ids with the long one truncated, and the queue is empty and still accepts new work. The controller test should move the wall clock a day ahead and show that no scan is given up until the monotonic time passes the limit.